Project headers are included by bare file name, such as "Log.h" or "MainDlg.h". It is unclear which module a header belongs to, and the build has to search many folders. Every include should name the header's module folder, so dependencies can be read from the source and names cannot clash.

This web panel source pulls in its own headers by bare name. AnimImg, ConfigIni, MainDlg, WkeApi and WkeWebkitUI sit in the same folder as main-window code. Log and StringHelper are shared base helpers, and ProductFiles is shared install code. Nothing in the source says which is which, and that only works because the build puts every module folder on the include path. I want each include written relative to the source root: "common/base/..." for Log and StringHelper, "common/install/..." for ProductFiles, and "main/..." for the window's own headers. Its neighbours, the main dialog, the updater, setup, uninstall and the tests, get the same treatment, so the scheme stays consistent.

After the rewrite the list is sorted by full path, which groups includes by module. The "platform/..." includes already use this form and stay as they are. The build's include directories probably need to list the source root rather than each module folder, and that still needs checking. No behaviour changes here. The test is a clean build of every target, ideally with the old per-folder include paths dropped, so that any bare-name include left over fails to compile.